The optimal parser spends time pricing match candidates at lengths a repeated offset already reaches. Those offset matches cost extra offset bits, so that work never improves the parse. The parser should skip it, making compression faster while the compressed output stays exactly the same.

At each position `i`, `parseFrame` first relaxes every repeated offset from `kMinMatch` up to its `repLength[k]`. It then walks the candidates with `covered` starting at 2, so each candidate is priced from `covered + 1` up to its own length. Every length up to the longest repeated match is therefore priced a second time with a formatted offset of `c.offset + 2`. That offset costs bits a repeated offset does not, so I assume those entries cannot beat what the repeated offsets already stored. The work is wasted. I'll start `covered` at the larger of 2 and the longest `repLength`.

Raising the start creates a new case: a candidate can now be no longer than `covered`. Without a guard, `covered = c.length` would lower `covered`, and the next candidate would re-price lengths already covered. An early return when `c.length <= covered` prevents that and skips the empty range. The parse should be unchanged, so a test should check that compressed output is byte-identical to the current output on varied inputs. It should include inputs where a repeated match is longer than some candidates.